Reading numbers from files and fields misbehaves at the extremes. A long run of "&H" or "&O" digits overflows while it is being read. A decimal number too large for a double reads as 0, so an absurd value quietly passes as a harmless one. Where a number becomes an integer, each place does its own rounding and range test, and some tests let a value just past the top through, or convert without checking. Numbers out of range should stay out of range and be refused, never wrap or turn into 0, with one rule applied everywhere.

In `val`, the "&H"/"&O" branch builds its digits in a `long long` with `v = v * base + d` and no limit, so enough digits overflow a signed integer. The decimal branch returns `ok && std::isfinite(v) ? v : 0.0`, so an overflowing number comes back as 0. In `to_integer`, the value is rounded with `std::nearbyint`, then compared with `static_cast<double>(hi)`. For `hi` equal to the largest `long long`, that double rounds up to 2^63, so a value of exactly 2^63 passes the test and the cast is out of range. The callers repeat the same pattern: colour numbers, countdown minutes and the port each do their own `nearbyint` and bounds test, disease ticks do their own `floor` and bounds test, and the proxy access type and protocol are a bare `static_cast<int>` of whatever `val` returns.

In the hex loop I keep the digits exact in an `unsigned long long` for as long as `v <= (max - d) / base` holds. Past that point I carry on in a double instead of stopping, so every digit still counts toward the size. If the double runs to infinity, I return the largest double. The 16-bit and 32-bit sign folding only runs on the exact path, which is fine, because an inexact result has far more than eight digits. For the decimal branch I expect `toDouble` to report failure on overflow and leave an infinity. I turn that into the largest double with its sign kept, and an underflow stays 0. This way a huge number stays too big for any integer and is refused later, instead of looking like 0.

For the conversion to an integer I want one shared rule in the header: a template `integer<T>` that rounds half to even, refuses non-finite values, and compares against 2^digits as an exclusive upper bound. That bound, and its negative for the lower end, are exact doubles. I return nothing rather than clamping, because each caller knows what out of range means for it. The countdown clamps first and then converts, the port falls back to 0, access type and protocol use `value_or(0)`, and disease ticks must still reject fractions, so I add the `*n != v` comparison there.

Tests should cover: a very long hex run yields a large value, not a wrapped one; "FFFF" still reads as -1; a decimal string like 1e400 becomes the largest double and its negative the lowest; and `integer<long long>(2^63)` is refused while `-2^63` is accepted. They should also check that `to_integer` keeps its half-to-even rounding.